The command-line updater has two ways to turn a finished job into a report. The one that takes only the outcome words an unopenable port generically ("The unit's port could not be opened; nothing was sent.") and drops the reason the job found. Any caller that uses it gives users a vaguer message. Starting a progress stage also takes two separate calls to the output, one for its size and one for its name, and these can drift apart. I want a single report path that always carries the job's reason, and a stage start that states its size in the same call.

Today `ReportFor` has two overloads. `ReportFor(JobOutcome, updaterTexts)` holds the switch over every outcome. For `PortUnavailable` it returns a fixed text. `ReportFor(const JobResult&, updaterTexts)` catches `PortUnavailable` first and sends `result.reason` to `PortUnavailableReport`. It hands every other outcome to the first overload. So the port text depends on which overload a caller happens to pick. The outcome-only overload can never say why the port failed, because it never sees the reason.

I'll fold both into one function that takes the `JobResult`. The switch moves inside it and runs on `result.outcome`. The `PortUnavailable` case returns `PortUnavailableReport(result.reason)` directly, and the fixed sentence goes away. I could keep the outcome-only overload for callers that have only an outcome, but that keeps the weaker path alive. Every caller I know of has a `JobResult` anyway. The header then declares one function, and its comment says that the reason explains the unopened port. Any remaining caller that passes a bare `JobOutcome` stops compiling, which is what I want. I still need to search the project for those callers and for tests that use the old overload.

The progress side has the same split. `OutputProgress::StageBegan` calls `output_.SetStageTotal(name, units)` for every stage except `Initializing`, then calls `output_.Stage(name, ProgressText(name), tick)`. Because these are two calls, the output holds a stage total separately from the stage it belongs to. Nothing in the call itself ties the size to the stage being started. I'll have `StageBegan` build an optional size instead: `std::nullopt` for `Initializing`, so its line still counts within the whole update, and `std::optional(units)` for the rest. It then passes that size to `Output::Stage` in one call. `Output::Stage` gains the size parameter, and `SetStageTotal` probably goes away. The rack output is being reworked at the same time so that each row keeps its own progress object and draws it with `Bar`. Both paths should end up sharing the same stage-relative arithmetic, not each keeping its own copy.

One edge case is a stage whose `units` is zero. The rack treats a zero-size stage as unsized. Here only `Initializing` becomes `nullopt`, so a zero size reaches `Output::Stage` as a present value. I need to check how `Output` treats a size of zero before I rely on it, so that it never divides by zero or shows an empty bar.

The `FrameTrace` lambda only gets reformatted to the house layout. The capture, the timestamp built from `TicksBetween` against the first tick, the "->"/"<-" marker, the byte count and the hex dump all stay exactly as they are.

Tests should pin down several things. A `JobResult` with `PortUnavailable` and a reason produces a report whose text includes that reason and whose exit code is `kExitPortUnavailable`. Every other outcome keeps its exit code, result word and text. `Initializing` begins without a size and reports against the whole update. A sized stage such as `Application` reports progress relative to its own unit count. A stage of zero units is worth a case of its own in both the single-unit output and the rack rows.